The animated-tree test waits at most two seconds for the child's animation to finish, and it does not fail when that wait runs out. On a busy machine the wait can end before the animation does. The test then fails on the bounds comparison, which hides the real cause, or it races. The test should wait as long as a slow machine needs and report clearly when the animation never ends.

Right now pumpUntilPlaced(maxMs) loops on getMillisecondCounter against a deadline the caller passes in, 2000 ms in the test. While the child's cached float X is not 10.0f it pumps messages in 5 ms steps. The loop returns nothing, so when the time runs out the test goes on and fails on the EXPECT_EQ of the bounds. A timing problem then looks like a wrong layout. The shared helper pumpMessagesUntil now uses the project-wide patience bound by default, and it returns whether the condition actually held.

So pumpUntilPlaced should become a bool wrapper around pumpMessagesUntil, using the same X == 10.0f condition and no bound of its own. The test should then wrap the call in ASSERT_TRUE with a message saying the animation never ended. That stops the test at the real cause instead of at the later bounds checks. The check that the view starts at X 100 right after layOut stays as it is. If the animation never reaches 10.0f, the assertion fails after the full patience period rather than giving a wrong verdict early.